The link-layer round-trip benchmark reports only CPU time for the in-process camera's thread. It cannot say how often the client side blocks and is woken per exchange. The client's own wake-ups should be reported next to its CPU, with the camera's share taken out, so that the hand-over cost of the threads shows.

Today InProcessCamera::CpuSeconds reads the first field of the camera thread's /proc/self/task/<tid>/schedstat and returns it as seconds. The process-wide CPU clock at both ends of the Span is offset by that figure, so the client's share is a difference of CPU times only. Thread hand-over shows up as blocking and being woken, and a CPU time cannot show how often that happens. I want to pair CPU time with voluntary context switches, and to do it for both the process and the camera thread so the subtraction still works.

I'll replace the double with a small Usage value from bench/measurement.h and rename the accessor to ThreadUsage. For the thread, the wake-up count comes from the voluntary_ctxt_switches line of its status file; for the process it comes from getrusage's ru_nvcsw. The Span callers, RunLinkLayer's callback and the printed columns all have to follow. A test should confirm that client wake-ups per exchange exclude the camera thread's own.